Captured media files sometimes end up renamed after their link, for example "Artist - Song.mp3", with a stretch of zeros inside. This happens when the copy was made while the cache entry was still being written: the entry is already as long as the final file, but part of it is not filled yet. The copy's head matches, so it is treated as complete and gets its final name. A copy should only be named after a link once its whole content matches the cached body. Otherwise users keep silently corrupted songs and videos.

Today, when a cache change or the follow timer sees Outcome::Complete, RenameAfterLink(copy, size) looks for a link whose size text matches the copy's size and renames the copy. Nothing in it looks at the source again. "Complete" only means the sizes line up and the compared head agrees. A writer that preallocates the entry makes the first copy take zeros past that head. Later bytes arrive without changing the size, so the stale copy passes and is renamed.

I want RenameAfterLink to take the source and, once a link matches, check the whole copy against the body before renaming. The helper I am adding, MendCopy, walks the copy block by block. At the first block that differs, it truncates the copy there and appends from the body again through AppendNewBytes. A copy longer than the body is refused. Any bytes copied again go to report_.Copied. If the mend fails, or the copy's size afterwards is no longer the size that matched the link, I return false and leave it to the follow timer to try again. Running the full comparison on every change would be costly, so I only do it right before the rename, when it matters.

Both callers in CacheChanged and Follow now pass the source. The Follow branch where only the copy is still there passes an empty source, and the check is skipped when the source is empty or equal to the copy. The header declaration changes to match. The tests should cover a preallocated entry whose zeros are past the head and that ends up renamed with the full song. They should also test MendCopy directly: it re-copies from the first differing block, leaves shorter or equal copies alone, and rejects a copy longer than the body.